Undo and redo do not always restore the text byte for byte. When an insertion is replayed past the end of a line and tabs-to-spaces is off, the padding can turn existing blanks into tabs. With group undo on, one step can also take only part of an earlier command and leave that command split. Each undo or redo should restore the exact text and move whole commands.

The item-apply step locks painting and allows the caret past end of line, then replays the item through the editor's normal insertion path. When the caret stands past a line's end, InsertTextNormal pads with GetLeftSpacing if the text to the left is blank and eoTabsToSpaces is not set. That padding can become tabs that replace the blanks already on the line, so undo or redo does not give back the same bytes. I should not change that fill rule in InsertTextNormal, because typing depends on it. Instead, while an undo item is applied, I include eoTabsToSpaces so padding is plain spaces. A TScopeExit takes the option back out afterwards, but only if it was off before, so a user who has it on keeps it. The scope exit runs before the paint lock and the TPastEol guard are unwound.

In RunStep, number is fixed to the top item's ChangeNumber. Items with that number continue the step. With groupUndo, an earlier item that Groups(top->Reason, done) accepts also joins. But number stays the same, so the next item, which shares that earlier item's change number, probably fails Groups and breaks the loop, and that command ends up split. I make number non-const and set it to the joined item's ChangeNumber, so the rest of that action comes along. Bracket handling stays as it is. The undo list now limits entries by action rather than by item, so a large command is kept whole there too. Tests should undo everything, redo everything, and compare the exact text twice. They should cover column blocks padded out to their column, column deletions over tabs, empty line-mode selections, and a single command with more changes than the undo limit.